Printing a kanji test sheet currently writes straight to the printer page, and the answer sheet for layout 1 is assembled by the print command itself. Each layout should describe its whole print job as documents, sheet first and then answers when wanted. That lets the job be built and checked without a printer.

Today Module2 exposes PrintSheetText and DrawSheetFrame, which take a platform::PrinterPage and draw directly. The print command includes module2.h and module3.h, picks the layout, and decides itself how the second sheet with answers comes out. Because of that, the layout logic is tied to a live printer and split across two places. I want the layouts to draw into a platform::MarkBuilder and return layouts::SheetDocument values. Then sheet_layout's layOut can dispatch on SheetLayout and the print command only sends pages in order. Module2 gains Documents(sheet, options, paperScale). With options.answers off it returns just the sheet. With answers on it returns a second document: the same sheet again, with each answer in its box, in the answer colour, and printsAnswers set.

The header now includes sheet_layout.h for those types in place of the forward declaration and printer_page.h. Module3 needs the same entry point, since layOut calls Module3::Documents for AnswerStrip. A test should pin down the document count for answers on and off. It should also check that printsAnswers is false on the first document, and that the second repeats the sheet text unchanged.